The workspace storage test file no longer compiles. In the test where an unwritable directory makes a save fail, the log-capture object and the string read from it are both named `log` in the same scope, so the build stops on a redeclaration. The tests need to build again so the storage behaviour, including the saveFailed path, stays checked. Assertions must stay the same.

In AnUnwritableDirectoryGivesSaveFailedAndKeepsTheChan… the test declares `LogCapture log;` and then `const std::string log = log.output();` in the same block. That is a redeclaration, and the initializer would in any case refer to the new string rather than the capture, so it cannot compile. The smallest fix is to rename the capture object to `capture` and read `capture.output()`. I keep the string named `log`, because the assertions further down probably refer to it, and renaming it would mean touching all of them for no gain.

In SaveAppendsNewAndReplacesExistingInPlace, the string returned by `open()` is also called `log`, even though it holds what the reopened storage reported while loading. I rename it to `loaded` and update the `find` check and the streamed failure message to match. Then the name says what the text is, and `log` no longer stands for two different kinds of thing across the file. The expected text ("✅ Loaded 3 workspace(s)…") and every EXPECT stay the same apart from the renamed variable, so the tests pin down the same behaviour as before. I also need to check that no other test in the file uses the same name twice.